The schedule-file code lives in a `storage` namespace and directory, and the file-system abstraction lives under `platform`. In practice both are core pieces that the rest of the code builds on. Move the schedule file code under `core/schedule` and the file-system code under `core/fs`, both in namespace `core`. Every consumer, including the fuzz targets, test helpers and benchmarks, must keep building and behave exactly as before.

This fuzz target reads a schedule file from an in-memory file system. It tries a handful of timer indices: 0, 1, the stored count and the count minus one, 511, 512 and 65535. For each it checks that `ReadTimer` succeeds, that the reported count stays within `kMaxTimers`, and that the music entries are bounded both by the record's `musicCount` and by the file size divided by `kMusicEntrySize`, plus one. It includes `storage/ScheduleFile.h` and qualifies everything with `storage::`. Once the header moves to `core/schedule/ScheduleFile.h` and the symbols move into `core`, this file no longer compiles.

The fix here is mechanical. I update the include path and change each `storage::` qualifier to `core::`. A namespace alias or a `using` declaration would keep the old spelling alive and blur the move, so I avoid both. No check, bound or index choice changes, so the fuzzer asserts the same properties, including the last one, that reading never alters the file's size. The other fuzz target, the page-test helper header and the benchmark need the same renaming. The build files and any other users of the old paths still need a look. No new test is called for. The existing fuzzers and benchmarks compiling and passing unchanged is the evidence that the move kept behaviour intact.